When a camera source stops delivering frames, because the reader thread ended on an exception or the device went silent, it stays dead until the host restarts it. The only sign is a steady stream of "lost frames" lines. A started source should notice frame silence and rebuild its session by itself. This must be configurable per address through `watchdog_ms`, where 0 switches recovery off. Tests that check the unsupervised failure behaviour must keep passing.

Today an exception in `ReadFrames` ends the loop and logs one line. The pipeline then keeps pushing into a queue nobody drains until the host stops the source. I am adding a supervisor that rebuilds the session after a stretch of frame silence. The default is on (`watchdog_ms` of 2000), so any test that deliberately kills the reader would now watch the supervisor restart the session, not the dead reader it means to check. That covers the timestamp-fault test, the handler-failures-on-every-restart test and the throwing-handler test in the frame queue suite. Those tests are about unsupervised behaviour, so I opt them out through the address with "watchdog_ms=0".

I keep the tests as they are rather than rewriting them to expect recovery. Their point is that a failure ends only that session's reader, logs one line and still lets stop complete, and that stays true when no one is supervising. `StartCamera` gets an optional query string appended to the camera URL. The test that calls `CreateSource` directly passes the query to `camera.Url`. The comments on these tests should say "unsupervised" so it is clear why they disable the watchdog. The recovery path itself still needs its own tests elsewhere.